When an input screen opens, it writes a backup of the working database so that a cancel or a crash can fall back on it. Today that backup is a plain byte copy of the file. If another program is partway through a large write whose first pages are already in the file, the backup captures that half-written state, and a cancel then restores a damaged project. The backup should hold only what is committed. While another program holds the file, the screen should wait as other commands do. If the wait runs out, the screen should not open, should say the database cannot be reached, and should leave no backup behind.

Right now `WriteInputBackup` calls `files::CopyWholeFile(kWorkingDatabase, kBackupDatabase, files::Link::Replace)`. That copy goes around the database engine entirely, so it takes whatever bytes are on disk. A writer that has spilled pages into the main file before committing therefore ends up in the backup. On cancel that backup goes back into place, and the project is no longer the committed one. The save command already avoids this through `CopyWorkingDatabase`, which reads through the engine's locks and retries while the file is busy. The screen backup is the one path that still copies raw bytes.

The obvious fix is to have the backup use `CopyWorkingDatabase` too. However, its current signature takes a `QDeadlineTimer` and a `whileHeld` callback, and it runs its own 20 ms pause loop. The save feeds it the report's wait limit and its own `ProjectHeldHook`. If the screen built a deadline and callback the same way, there would be a third place that decides how long a held file is waited for. I would rather the copy wait through the same held-file wait that every statement uses, with its limit and its handler between tries. So I drop the parameters, create the wait lazily on the first busy or locked result, and reset it before closing the connection. This lets `ProjectHeldHook` and `SetProjectHeldHook` go away. The save's header comment should point at the common limit, and the save tests should switch to `dao::SetHeldFileHandler` and `dao::SetHeldFileWaitLimit`. One of them also no longer needs the report driver include.

`CopyWorkingDatabase` removes its target when it does not succeed. Aiming it straight at `kBackupDatabase` would therefore destroy the previous backup whenever a copy fails, and it could also write through a link. Instead I copy to a fresh temporary name beside the backup, picking names until one is neither an existing file nor a symlink. I then move the copy into place with `files::ReplaceWith(copy, kBackupDatabase, false)`. If that rename fails, I remove the temporary. This keeps the promise that a link of the backup's name is replaced and never written through, and that a copy that cannot be made leaves the backup as it was.

For edge cases: a held result that outlasts the limit now comes back as `InUse`, and `WriteInputBackup` returns false. The screen's existing failure path probably produces the database-access exclamation and opens nothing, as the failed-backup test already expects. I still need to confirm that path leaves no backup and does not show the menu. A missing working file still yields `Failed`.

The test needs a holder of shape `Spilled`, and it should assert that the file hash already differs from `untouched`, so the write has really reached the file. The test compares database contents rather than hashes, through an integrity check and a dump of every table. The handler releases the other program on the first held notification. The test then requires that at least one wait happened, that cancelling produces no messages, that the contents equal the committed snapshot, and that no backup remains. A second pass sets the limit to 150 ms and keeps the hold. It expects `StartInputForm` to fail, no current form, exactly the `kDatabaseAccess` exclamation, no backup file, and `menuShown` at zero. After letting go, the project must still match what was committed.